Each window answers its own file and colour dialogs in its own way. The calibration info dialog has its own save-dialog hook, the main window has another, and the settings window has yet another. Tests and scripted runs need one consistent way to answer the desktop dialogs for every window. This should also include the calibration save, which still overwrites an existing file without asking.

Right now TfrmCalibrationInfo exposes a public SaveDialog std::function and a RunSaveDialog method. RunSaveDialog builds a QFileDialog with DontConfirmOverwrite and calls activateWindow afterwards. CalibrationWindows then overrides SaveDialog so that it routes through TfrmMain::FileDialogHook. The settings window also has its own ColourDialogHook and CalFileDialogHook. Every window carries its own seam, and the fallback code is duplicated. I'd rather give the dialog a DesktopServices reference in its constructor and call ChooseFile with a request. That request includes the "no overwrite confirmation" flag, the "cal" suffix and the filter. Keeping per-widget std::function members would only keep the wiring scattered.

CalibrationWindows passes main.Desktop(), and the lambda there goes away. OKSaveClick now reads FileChoice::FileName. Whether the Qt implementation still reactivates the dialog after the file dialog closes needs a look. A test should pin down three things. Cancel closes without writing. An empty name closes. A failed WriteCal keeps the dialog open.